The launcher tests build media descriptions with bare numeric ids for configuration entries and messages, such as 107, 1009, 2002 and 2003. A reader has to look up what each number means, and a typo in a number still compiles and quietly tests the wrong entry. The tests should refer to these entries by the same symbolic names the launcher uses, so that intent is obvious and a misspelt id fails to build. Only the spelling changes. Every test must keep exercising exactly the same entries and values as it does now.

The extraction tests set up a description in SetUp with config id 107 set to "5" and message 1009 holding the internal-error text with its {0} placeholder. The individual cases then push or set 2002 for the included-file count and 2003 for the semicolon-separated list of names. They do this through description.config.push_back and mkmedia::setConfig. The numbers only make sense next to the launcher's id definitions. Comments like "one more than there are names" have to explain what a 2002 entry is, when the name should make that plain.

I want to use the launcher's named ids directly. That means ConfigId::ExecutableKind for 107, ConfigId::IncludedFileCount for 2002 and ConfigId::IncludedFileNames for 2003, plus MessageId::InternalError for 1009. These names probably already exist, or are being introduced in the same sweep, since the other test files use them too: the error-probe fixture, the mkmedia description tests, the fuzz setup and the config-store tests. I should check that the enumerators convert implicitly to whatever integer type ConfigList, MessageList and setConfig take. If they are scoped enums, the brace initialisers and the setConfig call will not compile without a conversion. The existing entries in those containers are written as plain integers, so plain constants in a namespace or unscoped enums are likely. I still need to confirm that.

One alternative is a small local alias table in this test file. I'd rather not. It would duplicate the launcher's definitions and could drift from them, which defeats the point. Another option is leaving the numbers and adding comments. That fixes readability but does nothing against typos.

The edge case is making sure each name maps to the same number the test used before. If it doesn't, the tests silently change meaning. ExecutableKind must still be 107, and the extraction probe still gets "5" as before. IncludedFileCount must be 2002 and IncludedFileNames 2003. That matters because the CountLimitsTheNamesAndEmptyNamesAreSkipped and UnsafeNamesAreRefused cases rely on the names list overriding the derived one. The description tests still spell "config 2002 3" in the text format, which confirms those numbers. Ids with no name yet, such as messages 2000 and 2001 in the error probe, stay numeric. I won't invent names for test-only ids.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. The files land in the temporary directory. The count limits how many names are used and empty names are skipped. Unsafe names are refused with "(error code: 11)" and exit code 1. Without included files, no temporary directory is created. If every one of these still passes after the rename, the mapping is right, and a wrong or missing name now shows up at compile time.